The practice plan form saves its memo fields (the health memo, the PT/OT/ST memos and the goods cells of the first grid) with bare LF line breaks. The treatment plan keeps CR LF in its stored memos, and the two should agree. I want practice plan memos stored with CR LF, with each memo's length limit counting that stored text, CR included. A record already stored with LF alone must still open and read exactly as it was. Otherwise a memo's limit is judged on different text from what is saved, and records differ by which form wrote them.

The existing letters test shows what the practice form does now. After typing into a goods cell and saving, the record's Grid1[5].Goods holds "杖\n装具", so the memo text goes into the record exactly as the plain-text edit returns it, with LF breaks. The treatment plan panel takes a different path. Its memoText helper replaces every LF with CR LF before the length check and before the text goes into the record, and setMemoText turns CR LF back into LF for display. Two forms that write plan memos into the same kind of byte layout disagree, and the practice form's limit check runs on a string one byte shorter per line break than the treatment plan would count.

Rather than copy that pair of conversions into the practice form, I'll lift them into one small helper in the plans UI, with one function to show stored text in an edit and one to read it back in stored form. The treatment plan panel then calls it in collectMemo and setMemoText, and the practice form calls it wherever it reads or fills its memos, grid goods cells included. That keeps one definition of "stored form", so the two forms cannot drift apart again.

Loading needs care. Showing a memo converts CR LF to LF only for the widget, and a record stored with LF alone must come back unchanged. The record's KenkouMemo should stay "上\n下" after opening, not be rewritten to CR LF just by reading it. So the conversion to CR LF happens only when collecting from the widgets on save. The limit check then sees the CR LF text, which is the text that is actually saved.

The test has to pin down bytes, not only record strings. I'll type Japanese through input-method commit events, with Enter between the two lines, so the path matches what a user does. Then I read PracticeData straight from the table. The health memo at offset 80 and the first goods cell at 2016 + 55 are length-prefixed Shift-JIS strings, and the first PT/OT/ST memo at 4512 is NUL-terminated. Each must hold the encoded text with "\r\n" between the lines. Comparing raw bytes catches a conversion that happens in the record but gets lost on encoding.

For the limit, I'll take two runs of 126 'a' joined by a newline, which is 254 bytes once the CR is counted, and expect that memo to save. One more 'a' makes 255 and should be refused. That shows the check counts the CR. If the check counted the LF text only, the 255-byte memo would get through.

Last, I'll patch the stored blob so the health memo reads "上\n下", reopen the record through the open menu and check three things: the record keeps the LF text, the edit shows it, and the goods cell saved earlier with CR LF displays as "杖\n歩行器". The dialog answers the test queues before saving and opening depend on the form's prompts, which I still need to confirm. The letters test expectation also changes to "杖\r\n装具", since the record now carries the stored form.